Once a module window such as the calendar or the patient list is open, its item in the "Ansicht" menu and its tool button turn grey. The only way back to a window that is minimized or hidden behind others is to hunt for it. The "Fenster" menu offers arrangements but does not list the open windows. Choosing an open module's item should bring its existing window to the front, restoring it if minimized, and never create a second one. The "Fenster" menu should list the open windows, numbered and with the active one checked, including the framework's floating tool windows. Choosing an entry should bring that window forward.

Today EnableModule enables a module's action only when the frame is connected, a factory is registered, no instance exists, and, for Patienten and Tutorial, the catalogs are ready. OpenModul re-enables the action only if opening failed and left no instance. The item's triggered handler calls OpenModul directly. The effect is that an open module is unreachable from its own menu entry. The existing tests check for exactly this: they expect the action to be disabled after opening, after the patients reopen, and after a reconnection reopens the calendar.

OpenModul already brings an existing instance forward when it receives WM_OPENMODULE, and the test expects a minimized subwindow to be restored. I could let the action call OpenModul unchanged. A separate ShowModul is clearer, though: bring the existing window forward if there is one, otherwise open a new one. Raising also needs to work for windows that are not MDI children, and the new window list will need the same thing. So I will write a BringToFront helper next to MinimizeAll in KeloMdi. It walks up from the widget to find its QMdiSubWindow in the given area. If it finds one, it calls showNormal when the subwindow is minimized, then sets it as the area's active subwindow and raises it. Otherwise it shows, raises and activates the widget's top-level window. EnableModule then drops the "no instance" condition, and OpenModul calls EnableModule after its attempt instead of setting the action by hand. That way the catalog gate still applies in both places.

For the menu, I will rebuild the list each time the menu emits aboutToShow rather than tracking open and close events. Windows come and go through many paths, and rebuilding on open keeps the list correct without any bookkeeping. OpenWindows collects the MDI subwindows in creation order, skipping hidden ones and any without a widget. It then adds visible top-level widgets that are a TKeloForm and not modal, excluding the frame itself. A plain QWidget or a modal dialog is not a document, so neither belongs in the list. BuildWindowList removes the previously added actions and then appends one entry per window, named actFensterliste followed by the index and labelled "&N title". The entry for the active subwindow is checked. Triggering an entry calls BringToFront.

There are edge cases. A window that closes between two openings of the menu simply disappears on the next rebuild. A closed MDI child drops out once its subwindow is gone or hidden. I still need to check whether the subwindow is deleted only after event processing, which is why the test runs processEvents. The stale actions must be deleted as well as removed, so they do not pile up. The header needs a QWidget forward declaration for the new helper, plus the member list that holds the actions.

The tests change accordingly. In the open-once test the action stays enabled, and triggering it with the window minimized restores that window and makes it the active subwindow, while Created stays at 1. In the catalog and reconnection tests, triggering the open module's item leaves the creation count unchanged. A new test opens two modules, a floating TKeloForm and a plain widget. It checks that the list reads "&1 Terminkalender", "* &2 Rechnungswesen" and "&3 TCM-Diagnostik". It then checks that triggering the first entry restores the minimized calendar and activates it. Finally, after closing the others, only the checked calendar entry should remain, and the calendar should never have been created a second time.